While a rename or shrink run works through the picture list, the picture area still takes drops. Those files are never listed, but the drag source is told the drop succeeded. During a run, every drop should be refused outright, so the source knows nothing was taken.

Today TImageControl decides in dragEnterEvent, dragMoveEvent, dropEvent and the test-facing drop() only by whether the paths are acceptable. It knows nothing of a run in progress. The forms already guard their runs: Button2Click holds m_renameRunning, and setShrinkInputEnabled disables ListBox1 and ImageControl1. Whatever a run does with the drop handler, the event has already been accepted, so the source believes the files were taken. Checking m_renameRunning in the handler would still leave the drop accepted. I'm also not relying on the disabled state, and the rename run never disables ImageControl2 at all. The refusal has to happen where the event is accepted or ignored.

So I'm giving the control a plain refusing flag with an inline setter. It is checked first in all four paths, which refuse the drop before acceptsDrop runs. The rename form sets it on ImageControl2 and clears it with a scope guard, so an early return still reopens the control. The shrink path ties it to the inverse of enabled. A test should call drop() while refusing and check that the handler never fires, then check that drops work again after the flag is cleared.